Today a finished encoding replaces the earlier result as soon as its file closes. Nothing can inspect the new file first. The file-by-file transcode needs to verify each written file and, if it rejects one, keep the earlier result untouched. The rejected file should not be left behind.

At present EncodeEnd closes m_output and then renames m_partPath over m_outputPath with Fix_RenameFile. If the close or the rename fails, it calls DiscardOutput and returns eFailed. No step sits between the close and the rename. So a caller that wants to verify the conversion can only read the target after it has already been overwritten. By then a bad result has replaced the good earlier one. The seam belongs between close and rename: the file is complete, but it still has its temporary name.

I'll add a protected virtual CheckOutput(partPath) that returns eSuccess by default. Derived bundles can override it. The file-by-file transcode overrides it through its own bundle, transcode and batch subclasses. The check's result code is passed through unchanged, so a code like eInvalidLoop reaches the client as is. A thrown exception is caught and becomes eFailed, because a throw must never skip DiscardOutput. The check runs only when the close succeeded.

The verifier's signature also changes. It now reads the written file while the target path is still named separately. The header comment needs updating as well.

Tests should confirm that the check runs exactly once and receives the temporary path, not the result path. The file must be complete at that moment, and the earlier result must still be in place. Each rejecting verdict, and a throw, should leave the earlier bytes intact with no stray file in the directory.